Several test helpers each walk a FLAC file's metadata blocks by hand with libFLAC's chain and iterator calls. In this test file, the picture reader and the Vorbis-comment reader are two more copies of that boilerplate. The copies have already drifted apart: some check that the chain was created and these two do not. I want every test to walk the blocks the same way, through one shared piece of support code, so that allocation and cleanup live in one place. The pictures and comment entries these helpers return must stay exactly as they are today.

Today `flacPictures` and `flacCommentBlocks` each build their own walk. They create a `FLAC__Metadata_Chain`, read it from the path, create an iterator and init it on the chain. They then loop with do/while over `FLAC__metadata_iterator_get_block`, delete the iterator, and delete the chain. The only real work is in the loop body. `flacPictures` copies type, MIME type, description, data, width and height out of each PICTURE block. `flacCommentBlocks` collects each VORBIS_COMMENT block's entries, with the name upper-cased by `platform::asciiUpper`. Neither checks whether `FLAC__metadata_chain_new` returned null before reading.

The same loop appears in the cover-bytes support code and in the `blockTypes` helper of another test. So the FLAC fixture support gets one helper, `forEachFlacBlock(path, f)`. It owns the chain and iterator, calls `f` with a reference to each block in order, and returns whether the chain could be read. It guards against a null chain and deletes the chain only when it exists. That takes care of the missing check here without adding it to each caller. I considered a helper that returns a vector of copied blocks. I rejected it because the callers only read fields while libFLAC owns the memory. A callback avoids copying block data and avoids lifetime problems.

In this file both functions become a single call with a lambda. The lambda returns early for block types it does not care about. In `flacCommentBlocks` the old `continue` inside a do/while jumped to the loop condition, which is exactly what an early `return` from the lambda does, so no block is skipped or repeated. The per-entry code stays as it is: the `std::min(entry.find('='), entry.size())` split and the upper-casing of the name part. The comment about case-insensitive names moves with it.

These two functions ignore the helper's return value, and that is correct. Before, a file that failed to read gave an empty vector, and it still does. `blockTypes` is different, because it used `EXPECT_TRUE` on the read. There the result of the helper call goes into `EXPECT_TRUE`, so that assertion survives. The header declaring the helper needs `<functional>` and the FLAC metadata type to be visible. That probably needs a look, since only `<FLAC/metadata.h>` is pulled into the implementation. This test file also has to include the fixture header, which it may already do for its other FLAC utilities.

No new test is needed for the helper itself. The existing tests that compare pictures and comment blocks must keep passing unchanged. They are the check that the callback visits every block in the order the chain reads them, and that the extracted fields are the same.